The batch runner keeps its own idea of the chain's stages and output formats: a letter string "ABCD", a list of format names, and its own way of naming stage files. The window, the benchmark and the worker requests each handle stages and formats as loose strings too. Nothing guarantees they agree. A result record with a stray stage letter or an unknown format name is read back without complaint. Batch results should name stages, formats and stage files exactly as every other way of running the chain does. A record that names something unknown should count as unfinished.

Today this file owns the chain's vocabulary. The header next to it declares kStages as "ABCD" and kFormats as bmp and png, and this file defines StageFileName(char, string), which simply glues a letter, a dot and a format. Result holds its stages and format as plain strings. FinishedResult compares them with the caller's strings character by character. When it reads the record, it copies every non-comma character of the "stages" value into the string and takes the "format" value as it stands, with no check. A record saying "stages X" or "format tiff" gets as far as the stage-set and file-count checks, and only then fails by accident, if it fails at all.

The underlying need is that the window, the word chain, the many-pictures worker and the row stream all name the same stage files and run the same stage work. A shared chain header now declares StageFileName(ops::Stage, codec::OutputFormat) with the window's format as the default, alongside RunStages and the stage-file writer. So I am dropping the local definition and the letter and format tables, and moving this file onto ops::Stage, ops::StageSet and codec::OutputFormat. RemoveResult and IsResultFileName iterate ops::kAllStages against codec::kOutputFormats, so the set of files we treat as ours comes from the same lists the writers use. I considered keeping the strings and only validating them here. That would leave the file naming duplicated, which is the real source of drift, so I am not doing it.

Reading the record, I still strip commas from the "stages" value, then hand the letters to StageSet::OfLetters. I pass the "format" value to OutputFormatNamed. If either returns nothing, FinishedResult returns nullopt and the picture is simply redone, which is the safe reading of a record we do not understand. Comparing StageSets instead of strings probably makes the order of letters in a record irrelevant. What OfLetters does with lowercase or repeated letters still needs a look, because a record with a duplicated letter would otherwise pass the stage check and then meet the file-count comparison. That comparison now casts stages.size() to std::size_t, since the set's size type may be signed.

Records from the version that always kept every stage as BMP carry no "stages" line. For those I fill in StageSet::All(), codec::kStageOutput and one file per stage with the default format, bytes -1. That is only right if kStageOutput is BMP. The shared header's example "A.bmp" suggests it is, but I want to confirm it. Writing the record uses Letters() and NameOf(), so the text format on disk stays letters joined by commas and a format name. The comma loop compares each letter with the first one, which works because a set's letters are distinct.

Callers have to follow. The request encoder moves to Letters() and NameOf(), the decoder to OfLetters and OutputFormatNamed, and the decoder rejects empty or unknown values. The benchmark parses its flags through the same functions and calls RunStages and codec::Encode. The --keep parser builds a StageSet. Anything else that used kStages, kFormats or the old StageFileName has to be found and switched over.

Tests should round-trip a record through WriteRecord and FinishedResult for a partial set such as C and D in PNG. They should check that a record with an unknown stage letter or format name yields nullopt, and that a legacy record with no stages line is accepted only when all four BMP files exist. They should also confirm that IsResultFileName accepts "A.bmp" and "D.png" and rejects a letter outside the four stages, and that RemoveResult clears every stage file in both formats.